Solo-mining starts are assembled from what the user typed, and the checks on that input are too loose. Only line breaks are refused, so a NUL, tab, escape, DEL or C1 control can still reach a wallet, worker, password, RPC user, endpoint or miner path. Endpoints holding "@", "#", "?", "\" or a second "://" can also be read as one host by us and as another by a miner. On top of that, an empty catalog silently falls back to the file on disk, which makes results hard to predict. All of this input should be refused with clear German messages, and the catalog given by the caller should be the only one used.

Today `has_line_break` looks only for "\r" and "\n", so `build_miner_command` accepts a wallet such as "4A\0B", a worker holding U+009B, or a password with a tab. A NUL matters most because Windows reads a command line only up to it, so the miner would get something other than what we checked. `validate_miner_path` has a related gap: the file system stops at a NUL and may find an existing xmrig.bin, while the name check reads past it and sees a name ending in xmrig.exe. I plan to replace the helper with `has_control_character`, which decodes the UTF-8 and refuses anything below 0x20 plus the range 0x7F to 0x9F. `refuse_control_characters` then builds the "<label> enthält ungültige Steuerzeichen." message. `validate_miner_path` should treat such a path as missing and give the usual "wurde nicht gefunden" message. A folder named "rig\x7f" is a good test case, since the file really exists there.

`endpoint_host_port` needs the same control-character check, with the label "Ziel". It also needs a second refusal for forms that our parser reads as local while a miner's own URL parser might read as another host: "#@pool…", "/@pool…", "?pool…", "\pool…", and a "://" that is not the scheme separator. That means the existing case "HTTPS://LocalHost:8332/rpc?x=1" can no longer be a valid endpoint. I will change it to use "/json_rpc", so the case still covers scheme and host case-folding plus a trailing path. The new message names all the refused characters in one sentence, so a user can see what to remove.

The catalog behaviour is the second problem. `adapter_for_coin(coin_key)` and an empty catalog passed to either overload both mean "read the catalog at the default path", so a test that passes `{}` is actually depending on a resource file. I will drop the one-argument overload and the default argument of `trex_algorithm_for_coin`. A small `listed_in` will return nothing for an empty catalog, so the code goes straight to the fallback map and `TREX_ALGORITHMS`. With an empty catalog, zano maps to trex, ETC gives etchash, and kas fails with "Für kas ist kein Miner-Adapter eingerichtet." A non-empty catalog still overrides built-in coins, so an RVN entry with algo "kawpow2" must reach T-Rex in place of "kawpow".

`build_miner_command` currently takes seven positional string parameters and an int, the last four with defaults, and there are two overloads, one of them reading from disk. Call sites like `(…, "", "pw", " rpc ", 1024)` are easy to get wrong. I will gather the user's input into a `MinerCommandRequest` aggregate that keeps the same defaults (worker "worker", threads 1) and pass the catalog explicitly. Designated initializers then make each test call readable. The table-driven order test can still brace-initialise the request positionally.

The test file also needs a small `command(catalog, request)` wrapper so the argument order reads naturally. Every existing call has to move to the new form. The expected argument vectors stay the same, for example the xmrig, cpuminer, gminer and trex lines. I also want to pin down that an endpoint with a scheme passes to T-Rex trimmed but otherwise exactly as typed, including "LOCALHOST:03333/solo".

Other tests should fix the new behaviour in place. In the order test, add cases for a NUL in the wallet, a C1 control in the worker, a tab in the password, an escape in the RPC user, and a NUL in the endpoint, each with its own label. Another test should load a coins.json whose algo is "KawPoẞ" and check that T-Rex receives "kawposs". That shows the catalog file's full case folding reaches the command, which simple lower-casing would not produce.